The tests for the open-reconciliation window and the history dialog never check that the list and history models follow Qt's item-model rules. A model that inserts rows in the middle of a reset, or while it is still announcing another change, can still pass every assertion and then misbehave in real views. The tests should fail hard as soon as such a rule is broken, across the models' whole life from the first load on. The test support headers should also be included under their `tests/` path.

In the fixture for FrmOpenConc, SetUp builds the window and calls cargar(), then loads the reconciliations. Nothing watches the ListaConciliaciones model while this happens. On the history side, ModeloHistorial::empezar resets and then calls leerMas. While a reset or an insertion is being announced, a view or checker that is notified may call canFetchMore/fetchMore or leerTodo, and that starts a nested beginInsertRows inside the outer change. This breaks Qt's contract. I want the model to skip reading while it is announcing a change, and the tests to catch any such break.

I will attach a QAbstractItemModelTester in Fatal mode. For the window fixture I create it right after the window is built and before cargar(), so the first load is checked too. I find the model with findChild<ListaConciliaciones*>()->model(). I hold the tester in a unique_ptr member and reset it in TearDown before the window, so it never outlives the model it watches. For the history model I write a separate test. It places the tester on a standalone ModeloHistorial before any view exists, so no view's reaction reaches the tester first. The test then covers the first page, fetching until canFetchMore is false, a filtered read finished with leerTodo, and an unfiltered read again.

On the model side, I use a flag that is true between begin/end of a reset or insert. While it is set, canFetchMore returns false and leerMas/leerTodo do nothing. The test should also check row counts: PrimeraPagina after the first read, the full count after fetching everything, and a count strictly between zero and the full count for the filtered read.